When a session closes, its database handle is kept for reuse if the path still names a file. But if the file was replaced (for example, another file renamed over it) while the session was open, the old handle is still kept under the new file's identity. A later session on that path then reads the old, replaced file. A reused handle should always belong to the file the path names now.

Today `keep` calls `identityOf(file)` when the session ends and stores the handle with that device/inode pair. `take` later hands the handle out only if the path still has that identity. The flaw is that the identity is taken at close, not at open. A handle opened on inode A, whose path was replaced by inode B during the session, gets filed under B and looks valid from then on. The fix is to note the identity at open time and have `keep` accept the handle only when the identity at close still matches it. Otherwise the handle is closed. A missing file already fails the `!identity` check.

For this, `FileIdentity` and `identityOf` move out of the anonymous namespace into the `handlePool` header so `Session` can call them. I widen the fields to unsigned long long so the header doesn't need `sys/stat.h` types. `Session` gets a `fileIdentity_` member, set right after the handle is obtained, and passes it to `keep`. There is still a small window between opening and the stat, but it is far narrower than a whole session. A test should open a session, rename a different catalog file over the path, close it, then open a new session and check that it sees the new file's contents. A second test should remove the file mid-session and check that no handle is kept.